On the advanced options page the exFAT cluster list shows raw shift values such as "3", which users cannot read as a cluster size. The page should show "8 (2^3)" instead. It should also report to the wizard when its candidate search is still running, and its pause and stop controls should be reachable from outside the page.

Today render() fills the cluster combo straight from logic_->clusterItems(). For exFAT those items are shift exponents, so a user sees "3" where 8 sectors is meant. I'll add a static helper, exfatClusterText, that parses the string with from_chars and returns the sector count followed by the power, e.g. "8 (2^3)". It applies only when the heap list is visible, which is the exFAT case. If the text does not parse, has trailing characters, or exceeds shift 25 (32 MiB clusters), the helper returns it unchanged, which also keeps 1u << value in range. Changing the displayed text is safe because the choice is read by its index in the list, not by its text.

I'm also overriding runningWork() so the wizard can learn that the candidate search is active. The page exposes pauseButton() and stopButton() accessors, probably for tests and for the other pages that gain the same controls. Tests should cover "0", "25", "26", "" and "3x", and check that the combo texts and the selection still line up.